When settings.ini is unusable at startup, for example when a folder sits where the file should be, the game reads it twice: once for the window settings and once for the keys. The same problem then shows up twice on standard error. The file should be read once, the problem reported once, and the game should start on the defaults.

Right now loadKeyBindings calls readKeySettings(path) on its own, separately from the reading that fills the window's settings. Any read error is therefore printed once per reader. Saving has a related gap. saveKeyBindings copies the entries into app.mainWindow->settings.keys but then writes only the key lines through writeKeySettings. The window's copy of the other settings is never what gets written. My plan is to split loading: a new useKeyBindings takes entries that were already read, plus the path, which it still needs for prefixing warnings. loadKeyBindings becomes a thin wrapper for callers that have no window. The startup code should probably hand the keys from its single reading to useKeyBindings; that caller still needs a look. When saving with a window present, I'll write the whole window settings through writeWindowSettings so the file and the window agree.

The test makes settings.ini a directory and captures stderr across a run to the main menu followed by a state query. It expects screen 0, fullScreen 1 as the default, and exactly one "not a regular file" report.